The image padding step ignores the processor choice. When a job asks for the GPU, padding still builds its spectra and runs every refinement pass on the CPU, so on large pictures it stays slow while the rest of the GPU pipeline moves ahead. Padding should honour the choice. With the GPU selected, the per-level spectra and the refinement passes should run on the device. With the CPU selected, padding should behave exactly as it does today. The original image area must come out unchanged in both modes.

Right now `PadImage` discards `useCpu` through a `(void)` cast, and its comment says the GPU steps will plug in there. Its work goes level by level, from the coarsest pyramid level to the finest. For each level it builds a `SpectraHolder` with `BuildPaddingSpectra`, folding `kInverseRegularisation` and `kReblurSmoothing` into the spectra. Then, for each channel, it seeds the canvas (directly at the coarsest level, upsampled from the coarser level otherwise) and calls `RefineAndRestore` `kRefinementSteps` times. A single `work` array of `padRows` by `HalfCols(padCols)` serves every level, since the finest level is the largest. Both modes take this path.

The device side already has `gpu::BuildPaddingSpectraGpu` and `gpu::RefinePaddingGpu` in `src/cupadimage.h`. Their data layout differs from the CPU one. They work on four whole rows by cols complex spectra (F, F2, Wt, Derrs), not half-width spectra. They also take the two regularisation constants at refine time, not at build time. Because of that, I can't fill a `PaddingSpectra` from the GPU and hand it to `RefineAndRestore`; the types don't line up. The other option the code invites is a common interface over both spectra kinds, but that is heavier than two call sites justify. Instead I'll add a small owning type in the anonymous namespace. It allocates the four `ComplexArray`s at `GridSize(canvasRows, canvasCols)`, builds them in its constructor, and exposes `Refine(plane, level)`. It reinterprets the arrays as `gpu::Float2*`, which assumes `ComplexArray` holds interleaved float pairs; that is worth confirming. The build call also reports rows and cols, which I don't need, so I accept them into locals and ignore them.

In the loop, each level holds either the CPU holder or the GPU spectra in a `std::optional` and emplaces only the one it needs. Each level's spectra are therefore freed at the end of its iteration, just as the holder is today. On the GPU path each refinement step calls the device refine on the channel's plane and then `RestoreImageArea(level, c)` on the host. I'm assuming that matches what `RefineAndRestore` does after its CPU refine, so both modes keep the original pixels fixed between passes. The shared `work` array is only used by the CPU path, so on the GPU path I size it to zero. I need to check that a zero-length `ComplexArray` is valid and cheap.

One thing to keep in mind is memory. On the GPU path each level holds four full-width complex arrays, about four times the plane size in complex values, against the CPU's half-width arrays. The job's memory estimate probably needs a look so it reflects this. Failure handling is another: the job layer now catches `gpu::GpuFault` and reports `kJobGpuFailed`. So a device failure inside `GpuSpectra` or `Refine` probably should raise that fault, not return an error that `PadImage` would ignore. I'll check how `cupadimage` reports failures.

The caller side changes together with this. The job now decides through `RunsOnCpu` whether a run goes to the GPU at all, and deconvolution picks between `SolvePlanesOnCpu` and the colour GPU solver. The `useCpu` reaching `PadImage` is therefore already the resolved choice, and I don't repeat any channel or kernel-parity checks here. Padding on the GPU works plane by plane, so it has no three-channel restriction.

Tests should pin down several things. With `useCpu` true, the output must be bit-identical to the current behaviour. With the GPU, the padded output must match the CPU result within a small tolerance across single-level and multi-level pyramids, one and three channels, and even and odd canvas sizes. The image area must equal the input exactly in both modes. The argument checks, such as `padRows < rows` and a kernel larger than the pad, must still return false before any device work starts.